The support UI test loads the ticket page and the announcement page each as a bare root QML object, sets `active` by hand and listens for signals. So it never exercises what a user actually goes through. It misses the pop-up announcement after log-in, reaching Support and Announcement from the side menu, replying in an existing ticket that already has a staff answer, and seeing a chosen announcement open in the shell's dialog. I want the test rewritten to drive the real window the way a user does. Otherwise the wiring between the shell, the menu and these pages can break unnoticed.

Today the test starts the road, logs into the demo in initTestCase, and then loads single QML files. ticketThread loads TicketPage.qml as the root object, sets `active` directly, creates a ticket, opens it, replies with text and an image, waits for the staff reply and closes the ticket. announcementList loads AnnouncementPage.qml and checks the row order. It then spies on announcementSelected instead of checking what appears on screen. Nothing in it touches the header, the side menu or the announcement dialog owned by the shell, and none of that gets covered.

I'll load the full window in initTestCase with `m_road.load()` and move the log-in into its own first test. That test checks that the header title becomes "Connect" and that the demo data's pop-up announcement shows in the dialog, then closes the dialog. To reach sections I'll add a helper. It clicks menuButton, waits for mainContent's showingMenu, and invokes menuPage's sectionSelected with the section index. Then it waits for the expected title, showingMenu false, and the menuOverlay fully slid off at x == -width. I'm invoking the menu's signal rather than clicking a row. Its comment says the rows raise the same request, and this way the test doesn't depend on where the rows sit. Waiting for the slide to finish matters, because a later click could otherwise land on the overlay.

The ticket flow splits in two. One part uses the demo's existing "Japan routes slow in the evening" ticket to check the staff's earlier answer and the user's opening text, each on its own side, then sends a text reply and an image reply. The other part creates a new ticket that the fake staff answer and that then closes under the open sheet. Because several tests now write to the same backend, followsSent has to filter by ticket_id. I'll also assert that the text reply arrives trimmed. chooserOf must take the page explicitly, since rootObject is now the window, and its engine comes from qmlEngine(page). A collectGarbage call before the reply test checks that a collection while the page lives leaves the sheet's state alone. I can't yet say whether that pins a known issue, so I'll keep it as a cheap guard.

clickItem has a trap. A list that just grew is laid out only when the window polishes, so a row's y can be stale. Before clicking I'll request an update and wait on frameSwapped, with a 5000 ms timeout. openTicket waits until detailDrawer is opened and its detail id matches the row. That way a sheet still showing the previous ticket doesn't count. closeSheet clicks drawerBackButton and waits for the drawer to become invisible, so the next test starts clean.

For announcements I'll factor the demo-data scan into one helper that returns the shown count, the pinned title and the popup title. Both the log-in test and the list test need it. The list test opens section 5, expects the title "Announcement" and checks announcementPage is visible. It keeps the pinned-first and hidden-never checks. Then it clicks the last row, asserts that title isn't the popup one so the check can't pass by accident, and expects announcementDialogTitle to show it with non-empty content. The dialog is a popup, so I'll treat "open" as its title item being visible.

The ordering assertions carry the weight. Switching to Support must not reopen the pop-up, so the pop-up shows once per log-in. The section index values 2 and 5 and the objectNames (headerTitle, menuOverlay, ticketPage, announcementDialog*) have to exist in the QML, which I still need to check and probably add where missing. noQmlWarnings stays last, so the whole window's warnings are now covered too.